The strum window test sometimes checks the tuner's cents too early. It stops waiting at the first reading in which all six strings are heard. That reading may not be settled yet, so the cents can be off by more than the 1-cent tolerance and the test fails even though the tuner is fine. The test should judge only the settled reading of a whole strum. When a string is wrong, the failure message should show what the whole panel displayed.

Today the test plays the strums, shows the window, and waits up to 10000 ms for a panel reading in which every string has Heard set. It then checks each row's CentsText against kCents within 1.0 and checks StateText. The reading it stops on can come from only part of a strum. It has not yet been read over the strum's longest stretch, so the cents it shows are not final. I add r->Final to the wait condition, so the test only checks a settled reading of a whole strum. A settled reading comes later than the first partial one, and a strum may end before it settles. So I allow up to three strums by raising the timeout to 14000 ms. The status label text stays in the timeout message.

When one string fails, knowing only that row's value makes it hard to tell a shifted reading from a mismatched row. So before the checks I build a string of every row's NoteText and CentsText, to attach to the failure message. Inside the loop, the per-row parsed value is also called shown, so I need to check which one the message's last argument actually picks up. The test should still require every row within 1.0 cent and the right sharp, flat or in-tune state, but only on a Final reading.